The layers that read more of the disc than the drive requests give them (CD-Text, a cue sheet's names, a cover beside an image) each work out the drive's location again from the device resource. They should ask the open drive where its disc comes from instead, so they cannot disagree with the backend that opened it.

Today the open-drive table in the front door records only the backend ops and its private drive pointer. Once `drive_open` has chosen a backend, nobody can ask what it was opened on. So the names code re-derives this itself. Its `real_drive_path` re-reads `app_resources.device`, probes `platform_default_paths`, gives nothing for "sim:", strips "cdda:", and tests `drive_is_image_path`. That duplicates the front door's prefix choice and may drift from it. I'll keep in each slot the path string as the backend received it. A new `drive_source_of(handle)` then reports it as `image` for the image backend, or as `device` for the platform and cdda backends. The simulator, a bad handle, and a freed slot give both fields empty. `drive_close` also clears the stored path, though a closed slot would report nothing without that, since its ops are null.

Callers then change. `names_read` gets the source for `cdrom_fd` and passes `source.image` into `local_names` instead of reading the resource. The header gains the struct and needs <string>. The test should cover these cases:
- a plain path reports its device;
- "sim:" reports nothing;
- -1 and an out-of-range handle report nothing;
- a slot reports nothing once it is closed.